Today `corvane-tool stats` refuses GRAY10 and the RGB formats (RGB24, RGB32, RGB565). It exits with status 1 and says that ffmpeg measures deep grey and RGB only after its own conversion to YUV. Anyone who holds raw clips in those formats cannot get signalstats-equivalent figures for them. The command should measure those formats the way ffmpeg's signalstats filter sees them once its scaler has converted them to YUV, and its output should match ffmpeg line for line. The help text should say these formats are measured, not refused.

At present `PlanStats` walks the file's segments and calls `StatsSupported` on the type of each segment that has frames in the planned range. GRAY10, RGB24, RGB32, RGB565, RGB555 and YUV_NONE return false, so the run fails with `StatsCode::kUnsupported`. That failure carries the frame and its `YUVPara`, and the command turns it into the "ffmpeg measures grey of more than 8 bits and RGB only after its own conversion…" message. The refusal exists only because swscale's arithmetic was not reproduced. Per the `StatsPlanes` notes, ffmpeg negotiates gray10le to yuv444p16le, with the luma narrowed from full to limited range and the chroma at 32768. It negotiates bgr24, bgr0 and rgb565le to yuv444p through its fixed-point BT.601 matrix.

I plan to reproduce that conversion exactly in `StatsPlanes` rather than use a textbook floating-point BT.601. Any rounding difference would break the line-for-line match with ffmpeg. For RGB I use swscale's 15-bit integer coefficients and offsets, keep 6 fraction bits, then round and clamp to 8 bits. `ToPlanar` already unpacks RGB into `scratch`, so I can overwrite those planes in place. RGB565 is the one to watch: its fields have to sit in the high bits the way swscale reads them. For GRAY10 I widen each sample to 19 bits, apply lumRangeFromJpeg16 (x·3517 + 134247788, >> 12) and round to 16 bits. Samples are read with memcpy because the frame may be unaligned, and bits above the low 10 are masked off. Both chroma planes share one row of 32768 with stride 0, just as GRAY does with 128. I should check the mapping against every input colour and every 10-bit value, not only the test clips.

Once this works, `StatsSupported` and `kUnsupported` go away, along with `StatsFailure::para`, the `TypeOf` helper in the planner and the failure text. The help text also needs updating. The test suite gains GRAY10 noisy, P010 clipped, bgr24 noisy, bgr0 clipped and rgb565le noisy clips that are compared against signalstats. The RGB24 case leaves the refusal test, and that test's scratch file gets a neutral name because it no longer holds RGB.